The header that declares the control's enums and HandleProperties does not survive the code formatter. A run of clang-format would reflow the hand-laid enum value tables, from TransformType through PartType, into a layout that is much harder to read. It also realigns the trailing comments on the HandleProperties pointer members, which sit at a wider column than the formatter produces. I want the header to come out of the formatter unchanged, with the enum tables kept as written, so formatting checks stay quiet and diffs stay clean.

Two things in this header clash with clang-format. The enums between the ExtentsCallback typedef and the end of PartType are written by hand, a few values to a line. The formatter would either break them one per line or pack them to the column limit, and either way the grouping is lost. I would rather not give up that layout or bend the style configuration around it. So I fence just that span with a clang-format off/on pair: off opens just before TransformType, on closes right after PartType's closing brace. Everything else in the header stays under the formatter. I add a one-line comment above the fence saying why it is there, so nobody removes it as clutter.

The second clash is in HandleProperties. The comments after HandleExtents, mDrag, mHandleCS, mCoordSystem and strMacros are padded out to a column that matches the double fields above them. The formatter aligns trailing comments only within a consecutive run, though, and it puts this run's comments a single space past the longest declaration. I take its alignment rather than fencing it too, because a single struct's comments are not worth an exemption. The comment text stays exactly as it is.

Nothing here changes behaviour, layout or defaults. The test that matters is that clang-format, run over the header in check or dry-run mode, reports no changes, and that the build is unaffected.